The help window tests, and the sources around them, are laid out by hand and do not match the project's automatic formatting. Continuation lines, trailing comments, brace lists and lambdas are wrapped in ways the formatter would rewrite. So anyone who runs the formatter gets a large unrelated change mixed into their real edits, and reviews get noisy. Bring these files into line with the formatter's output, keeping behaviour and test expectations exactly as they are, so that later changes show only what they actually change.

The test file builds a PrintedPdf from pdfinfo and pdftotext output, checks the help window's text, paragraph count and menu items, and prints pages to check the body block position and the footers. All of that works. The problem is only the layout. Many statements are wrapped narrower than the line limit the formatter uses. Comments are padded into a wide column. The && in havePoppler starts its continuation one indent in from the return keyword, not under the first operand. Several things that fit on one line are split across lines: the pageSize regex chain and the near lambda. The formatter would rewrite all of these, so every touch of the file drags that churn along.

The same drift is probably in the neighbouring sources. The help text literal, the window flags call, the menu bar description strings and the accessibility data rows are all hand-wrapped the same way. I plan to run the formatter over those files in one pass rather than fix this file alone, so the tree ends up consistent. Any other file the formatter touches still needs a look, to confirm nothing but whitespace moves.

I prefer running the tool over re-wrapping by hand. Hand edits would just create a third style that the next formatter run undoes. The results are not always prettier. The wholePage list becomes a bin-packed grid with padded columns, and the menu items list goes one entry per line because it ends in a trailing comma. I accept that rather than add format-off markers, because those would keep the file out of step with the tool again.

The edge cases are about meaning, not looks. Adjacent string literals must stay adjacent with the same bytes. That matters most for the help text, because the test counts its "\r\r" separators, expects 11 blocks, and looks for the double space after "sale.". The pdftotext argument lists must keep their order: -x 0 -y 0 -W 2000 -H 2000, then -layout with -f and -l per page, or -bbox for the word boxes. The word regex stays on its own line untouched. The menu items list must keep the same twelve pairs in the same order. The setAppHandler lambda that counts calls and returns false only gains line breaks, so its semantics stay the same.

Nothing else in behaviour changes. The expected page size of 540 by 760 points, the zero margins, the footer text passed to printPages and the expected single page stay as they are. So do the first word "You" and the skip message when poppler is missing. The Help window code changes in layout only. Its flags, object name and title are the same.

For testing, the existing suite is the check. Every test should pass exactly as before, including the printed-PDF tests where poppler is installed and the skip where it is not. Beyond that, running the formatter again on these files should produce no further edits. That shows the layout is stable, and that future diffs will carry only real changes. No new test is needed, since the change adds no behaviour to pin down.